Dragging selected text from another field onto the replacement table and dropping it there makes that text vanish from the field, and the table gains nothing. The table should accept drops only of its own rows, so that text dragged in from elsewhere stays where it was.

Today act_ers_text_listeDragOver returns true for any source. act_ers_text_listeDragDrop already returns early when the source is not this table, but dropEvent then sets the drop action to MoveAction and accepts the event all the same. A field dragging its selection sees an accepted move and deletes what it sent, while the table adds nothing. I'll make DragOver return true only when the source is this table, which also covers a null source from another program. In dropEvent I'll check DragOver first and ignore the event when it fails. Calling the same predicate keeps the decision in one place, so I don't have to duplicate the source test beside the early return in DragDrop.

The header comment that says any drag may drop needs to match the new rule. The existing test that expects DragOver to be true for another widget has to check the table itself instead. A new test should show that DragOver refuses both another widget and a null source. It should also send synthetic enter, move and drop events carrying text to the viewport and expect none to be accepted, and the row order should stay unchanged. The enter and move handlers probably already call DragOver, but the test should confirm that.